The recorder's writer thread keeps the spool a valid WAV roughly once per second of audio, but it only hands the data to the OS. A power cut can still lose much more than that. A take that reaches the most a WAV file can describe stops keeping audio. A disk that fills up or refuses writes only shows up as a line on stderr and a count of dropped bytes. I want three things. A crash or power cut should lose at most about a second. Long takes should go on in further files. The owner should be told, early, when space runs short or writing fails.

Today `SpoolWriter::run` drains the queue on every wake-up. After each drain it calls `m_spool.flush()` once the unflushed bytes reach one second's worth of the format's `bytesPerSecond`. That flush rewrites the header and passes the data to the OS, but it never waits for the device. If `append` fails, the whole block goes into `m_droppedBytes`, since a failed `append` appends nothing. A failed flush at the end only produces a stderr line in `finish()`. Nothing at all happens when the WAV size limit is reached: `append` simply returns false, and from then on audio is counted as dropped.

I want to pace the writer by time instead. The first time audio is found waiting, I set a deadline of `kFlushInterval`, which is one second, and let the writer sleep until then. The queue holds several seconds, so it fills in the meantime. When the deadline comes, the writer drains, calls `flush(true)` to sync the data to the device, and checks free space. That adds up to about one wake-up and one journal commit a second, which a laptop disk takes easily. Syncing on every drain would cost far more. Syncing less often would let a power cut take more audio.

`std::atomic::wait` cannot time out, so the timed sleep has to use a condition variable with `wait_until`. `finish()` must be able to cut that sleep short. For that it sets `m_finishing` under `m_mutex` before it notifies, so the wake-up cannot slip in between the predicate check and the wait. I keep the atomic counter for the case of an empty queue, and I read it before looking at the queue, as now. A push that lands in between then changes the counter and makes the wait return at once. On finishing, `run` only drains, and `finish()` does a single durable flush unless the writer is already broken.

Writing moves into a `write` loop that respects `m_spool.room()`. When the room is zero, it closes the part through `Spool::startNextPart` and hands the finished file to `RecordingStatus`, together with a `DiskFile` that keeps it held, so no recovery run elsewhere takes it. When an append fails partway, the whole frames the spool kept count as written and only the rest is dropped. Any failure goes through `failed()`. That prints once, raises the low-space alarm with the spool's `error()`, and sets `m_broken`, so later audio is counted as dropped and never written. For the space check I need `dataSize + kWavHeaderSize + m_spaceMargin`, because a stop renames the spool and copies it once. I raise the alarm only if it is not already raised, and if `freeDiskSpace` gives no answer I skip the check.

This depends on a lot of work outside this file. `Spool` needs `flush(bool durable)`, `room()`, a part limit in `create`, `startNextPart`, and `error()`. There must be a new `RecordingStatus`, plus `freeDiskSpace` and `folderOf`. The constructor grows to take the status and a space margin, so every caller and the existing tests need updating. The recorder probably has to collect the finished parts and react to the alarm. That still needs a look.

The tests should check the following. Everything pushed before `finish()` ends up in the spool. Overflow of the queue is still counted. The header stays correct after either kind of flush. Hitting the part limit produces numbered files that each hold whole frames, with nothing lost across the split. A failing write raises the alarm and records dropped bytes. Finally, `finish()` returns promptly even while the writer is asleep waiting for its one-second deadline.